The metrics file labels every series only with the station's absolute folder path. Anyone who queries or aggregates these metrics has to match on long paths. Every series should also carry the station's own name, the folder's name, which is also what the station's units are named after.

Right now RunMetrics holds `folder`, the absolute station folder. Per its doc comment, metrics_text labels every series with that folder alone. A path is awkward as a label. It changes when the tree moves, and it is not the name people use for the station. The folder's name already names the station's units, so it is the natural second label. I'm adding it as a separate `station` field rather than making metrics_text derive it from `folder`. That way whoever fills in RunMetrics decides it once, and the text writer stays a plain formatter. I'm keeping `folder` so existing series stay distinguishable.

The implementation of metrics_text still needs to emit the new label on every series, including the optional chart, measurement and forecast ones. Where RunMetrics is built, the caller has to fill `station`, probably from the folder's last path component. A trailing slash in the folder path needs care there. Label values need the same escaping the folder gets. A test should check that every sample line carries both labels, and that a station name with quotes or backslashes comes out escaped.